The board check needs to report every archiver configured in ARCS.CFG: its signature, whether the programs its extract and comment commands start are installed, and whether that kind of archive is read in-process. Today the ARCS.CFG parser can only return the one entry that matches a given file header, so no full list is available.

Today FindArchiver splits the config with ConfigLines, walks it in kLinesPerEntry steps, upper-cases each signature and returns the first entry whose SignatureMatches the header. Parsing and matching are fused in one loop, so nothing else can list the entries. I will split the parsing out into ArchiverEntries, which returns every complete entry in file order, with the signature upper-cased and the commands at offsets 3 and 6 kept as written. FindArchiver then just loops over that list and moves out the first match. I prefer this over copying the loop into the board-check code, because two parsers would drift apart on trimming, REM handling or the rule about incomplete entries.

The loop condition stays the same, so a trailing partial entry is still dropped. FindArchiver still returns the first match in file order. The header gets a declaration and a vector include. ArchiverUses can then build on ArchiverEntries. Tests should check that ArchiverEntries keeps entry order, upper-cases signatures, leaves commands untouched and skips an incomplete tail, and that FindArchiver picks the same entries as before.